Loading a very large menu file drives memory use high, and the rebuild of the tree and the creation of the nodes are a big part of that peak. Their temporary arrays, each one entry or pair per menu entry, come from the ordinary heap. So freeing them part-way through, which is meant to keep the peak down, probably does little: the memory stays with the process. These big scratch arrays should take their memory from the same place as the program's other large buffers. The rebuild entry point should accept the link tables however they are stored. The tree produced must not change.

Right now `Rebuild` takes its sibling and child links as `const std::vector<std::int32_t>&` and copies them into a `std::vector<LinkRecord>`. Next to that sits a `std::vector<char>` of placed flags. `RebuildTreeShape` has the same vector parameters. `CreateNodes` builds several arrays of size n on the ordinary heap. The packed `down` pairs hold first child and next sibling, and there are `order`, `depth` and `childCount`. It swaps `down` with an empty vector and resets the shape before the nodes are made, so that a large load has a lower peak. Whether heap memory freed that way actually goes back to the system is not something this code controls. The project already has `AllocateLarge` and `FreeLarge` for big blocks, and those are probably the better source for arrays this size.

My plan is a vector type whose allocator sends allocations of a megabyte or more to `AllocateLarge` and smaller ones to plain `operator new`. I will use it for the per-entry arrays: `links_`, `placed_`, `down`, `order`, `depth` and `childCount`. The `resume` stack, the `at` depth table and the `extraNext_`/`extraChild_` lists of the indexed simulation stay as they are, since they do not grow with the whole input in the same way. `MenuTable`'s link tables and `TreeShape::place` move to the same type. That means `RebuildTreeShape` and the `Rebuild` constructor should take `std::span<const std::int32_t>` instead of a particular vector. Both the new tables and any caller or test still holding a `std::vector` then convert without copying. Only `size()` and indexing are used on those arguments, so a span is enough. The early-free idiom in `CreateNodes` has to swap with an empty vector of the new type, or it will not compile.

For the edge cases, the allocator decides per allocation. When `reserve` or growth crosses the threshold, the old block is freed by the same size rule it was allocated with. This is consistent because the vector passes the capacity back to `deallocate`. A small file never reaches `AllocateLarge`. Every call site of `RebuildTreeShape` still needs a look to confirm it compiles with spans, including tests that may pass braced lists, which probably need named vectors now.

Tests should pin down that the shape does not change. `RebuildTreeShape` on inputs given as `std::vector` and as the new tables should compare equal through `Place`'s `operator==`. That should hold both with default `plainSteps` and with a small value that forces the indexed simulation early. One case should be large enough that `links_` and `place` cross the megabyte threshold. Node creation on such a load should still produce the same display order and child counts.